Several test files each define their own helper that builds the copy task writing to a chosen output file with no pause. They also each rebuild the expected transcript of a finished run by hand. The duplicates can drift apart. Both should come from the shared test support code, so every test sees the same task files and the same expected text.

The shared test helpers already build the copy task through copyTaskFiles and pausingCopyTaskFiles, and copyTranscript concatenates kCopyListing, kCopySteps, kEnd and kPrompt. The POSIX output tests each carry a file-local copyTo that calls taskFiles with taskLine("rules.txt", "1", "tapes.txt", "1", output, "0"). The output cases have the same thing as a lambda. Each file also computes kRan or ran as the listing, steps and end without the prompt. That text is exactly copyTranscript minus its prompt, written out three times.

I'll add copyTaskWritingTo next to copyTaskFiles. The name says more than copyTo and will not clash with std::copy-like reading. I'll also add copyRun for the run text without the prompt. Then copyTranscript becomes copyRun plus kPrompt, so the two cannot diverge. Every copyTo call site switches over, and the local definitions go, including the one in the file that walks a directory deeper than PATH_MAX. The expected transcripts stay byte-for-byte the same, so the existing tests themselves pin the behaviour. No new test is needed.